When a download or upload transfer queue gets an SFTP reply that matches none of its outstanding requests, it quietly ignores it. The transfer then just waits until the session time-out before failing. Such a stray reply should be treated as a protocol error at once, so the transfer fails fast instead of stalling.

The queue also reaches into the session's request tree directly when it frees unanswered entries. That bookkeeping should go through the SFTP layer like every other caller.

Today SftpDownloadReply and SftpUploadReply call Match, and when it finds no request they return 0. That is the same result as "nothing happened", so the caller keeps pumping for replies that will never arrive for that packet. The only way out is the time-out. I want a non-matching reply to set q->error and return -1, the way other failures of the queue are signalled. Returning 0 was ambiguous and gave the caller nothing to act on. I only need to touch the !r branch, because the matched path stays as it is. I should still check that callers treat -1 together with q->error as terminal. I also need to check whether Match already frees the packet on failure, probably via SftpFindRequest, which frees it and sets a protocol error.

In SftpTransferFree, the loop that drops unanswered entries takes SshLock, checks q->session->requests and calls TreeDelete itself. The session layer now has SftpForgetRequest, which does the same work under its own lock through the request-tree accessor. I'll call that instead, and then the tree234 include here is no longer needed. A test should feed a reply with an unknown id into each queue and expect -1 and the error flag right away, not a time-out.